Parts that are only carried through unchanged get wrongly small size limits when their names end in "/workbook.xml" or "/styles.xml". A valid package with a large such part can then fail to open. Only relationships, content types and document properties should have the small limit.

Right now SizeCapOf gives kMaxSmallPartBytes to names ending in ".rels", to "[Content_Types].xml", to names starting with "docProps/", and to names ending in "/workbook.xml". It gives kMaxStylesBytes to names ending in "/styles.xml" and kMaxPackageBytes to everything else. The function's job is only to cap parts we read in order to keep them. Applying the workbook and styles limits there is probably wrong, because any part matched by those suffixes (the real one or a look-alike in another folder) gets the parse-oriented limit even when it is only stored. The local `lower` is also misleading: it is just an alias and never lowercased. I drop it and match on `name` directly with SameNameIgnoringCase.

After the change, only the three small kinds keep kMaxSmallPartBytes and everything else gets kMaxPackageBytes. The "docProps/" prefix check stays case-insensitive and is guarded by a length check of 9. The header comment needs to describe this narrower purpose. I still need to check whether kMaxStylesBytes has other users, and whether workbook and styles parsing enforces its own limits. A test should confirm that parts ending in "/workbook.xml" and "/styles.xml" now get kMaxPackageBytes, and that ".rels", "[Content_Types].xml" and a mixed-case "DocProps/core.xml" still get the small cap.